With extreme data, some per-variable statistics go wrong. When values are near the top of the double range, the normal-theory percentile limits are built from the standard deviation times a t quantile, and that product can overflow even though the limits themselves would be representable. For weighted robust scale estimates (the weighted-definition quantiles and MAD behind them), weights far below the largest weight count as zero, so positive weights are lost. Both should give correct, finite results across the full range of values and weights.

Today `quantiles` hands `zkesqnt_arrays` `st->mom`, the moments in the data's own unit, and the normal-theory limits come from that mean and std. For values near the top of the double range, std times a t quantile can overflow. `kesstat` already has a scaled copy of the moments, `mom`, in units of 2^`sc.k` when `scaled` holds. I will give `quantiles` the moments to use plus their exponent and set `q.ntexp`, so the limits are found on scaled values and scaled back at the end. I use the scaled moments only when `scaled && K == 0`. `K` probably marks weights, and the limits are not computed with weights. In every other case the call passes `st->mom` with exponent 0, which keeps today's behaviour. The quantile code still needs a look to confirm that it reads `ntexp` and applies 2^ntexp to the limits after the t quantile step, not before.

The second problem is in `robust_scale`. `kesscl_arrays` sees only `fv.w`, whose weights share one unit, 2^wexp, which the largest weight sets. A weight far below the largest flushes to zero or a subnormal in that unit, so weighted quantiles and the MAD skip it. The view now stores, for each kept value, its exact sum of weights in a unit of its own, and `kes_view_weight_parts` reads it out. So I pass `&fv` as a new last argument. Inside, the view is used only when `w` is non-null, that is, only for the weighted percentile definition. Every caller of `kesscl_arrays` must get the new argument, and passing null should keep the old per-unit weights.

Tests should check two things. With no weights and values near DBL_MAX, the normal-theory limits must be finite and match the unscaled result on moderate data. With weights from 5e-324 to 1.7e308 in one variable, the weighted quantiles, MAD and scale cells must count every positive weight.